Exporting a datasheet (PDF or CSV) onto an existing file that the user has made read-only replaces it anyway whenever the folder is writable. This is because the export writes a new file and swaps it into place. A read-only file is a clear sign the user wants it kept. The export should refuse such a file, show an error box that names it as read-only, and leave its bytes untouched, just as it already does for fan data files.

WriteExportFile already refuses one kind of target: an existing fan data file gets an error box saying the file "is a fan data file", and false is returned. Everything else goes straight to WriteFileAtomically. Because that writes a new file and replaces the old one in the folder, the target's own write permission is never consulted. Only the folder's permission matters, so a 0444 file is silently overwritten. I'll add a second refusal right after the fan-file check. A helper, ReadOnlyRefusal(target), returns a reason string (empty when writing is allowed), and the error box reads "The %1 was not written to %2: <reason>". I'll also update the header comment so it lists read-only files next to fan data files. Checking before the atomic write, instead of inside it, keeps WriteFileAtomically generic and matches how the fan-file refusal already sits in WriteExportFile.

The awkward edge case is root. An access() style check always succeeds for root, so the test could pass or fail depending on who runs it. I'll give the check a test hook, SetWriteAccessForTesting, that the test sets to a stat-based predicate looking only at the owner's S_IWUSR bit, and resets to nullptr afterwards. The test in AnExportNeverReplacesAFanFile makes ro.pdf at 0444 and expects ExportDatasheet to return false. It also expects exactly one recorded box containing "read-only" and the file bytes unchanged. An ordinary earlier export must still be replaced afterwards.